Filling a species descriptor in CheckSpecie converts the species name, the database source text and the version text to CP1252 on every call, so every run allocates. The descriptors should be filled without allocating during a run, with the same text as today.

Right now CheckSpecie calls appkit::cp1252FromFile three times per descriptor: on sp.name, on gActive->sourceText and on sp.versionText. Each call builds a fresh converted value before putCp1252Field copies it into the packed descriptor fields. None of these inputs changes after the database loads, because buildGroups already sets versionText from std::to_string(sp.version) and sourceText from the trimmed header. The conversion is repeated work, and it probably allocates on every call.

I'll do the conversion once, in buildGroups. SpeciesRec gains a nameText, and versionText and SpecDatabase::sourceText become appkit::Cp1252Text. CheckSpecie then just passes those stored values to putCp1252Field. I'm keeping the raw sp.name, since other code probably still reads it. The size limits of 28 and 60 characters stay where they are, so the ignored putCp1252Field result is no riskier than before. Anything else that reads sourceText or versionText as a std::string still needs a look. A test should check that the name, source and version fields come out byte-for-byte the same as before, including non-ASCII names.